Several modules each carry their own private copy of a hex-digit reader, and the copies differ only in small ways such as case order. The Guid parser, the protocol unescaper and the registry number and byte parsers should all share one definition. Then hex is read the same everywhere and a fix lands once.

The Guid code has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. ReadHex uses it to build a uint32_t from a fixed number of digits at a position. The protocol code and the registry code each hold an equivalent copy under their own names. I'm moving the digit reader into a shared system hex header as nvx::sys::HexDigitValue, with the same contract of -1 for a non-digit. Then I delete the local copy and call the shared one.

I'm keeping ReadHex as it is rather than switching it to ParseHex. ReadHex reads a fixed-width field inside a longer string, so a digit-by-digit loop still fits. Because the contract matches, the Guid behaviour should not change. The Guid file needs the new include. The new Hex test pins the shared reader, including HexDigitValue('z') returning -1, and existing Guid tests should cover parsing.